When a query returns rows, the server cuts the result into parts by size. It measures a part only every few dozen rows, and only after every column has a known type. Rows with large texts or blobs can therefore build a part far bigger than one reply can carry. A single oversized row produces no clear error. A part can also claim that more rows follow when none do. Parts should stay within the reply limit and report accurately whether more rows follow. A row too large for any reply should fail with a readable message.

Today readPart steps the statement and appends every value of each row into per-column storage. Every RowsBetweenSizeChecks rows, 64 of them, it adds up the byteSize of the columns and stops once the total reaches partBytes. It skips that check entirely while allTyped() is false, meaning any column has so far seen only NULLs. So between checks a part can grow by 64 rows of any size. A result with a column that stays NULL is never measured at all. Nothing bounds a part from above, and a row with a multi-megabyte blob goes into a part no matter what the reply can hold.

I want to measure every row before it goes in, and to do that cheaply. Summing column byteSize after each row would be exact but costly. Instead I can estimate a row from the statement itself. sqlite3_column_type gives the storage class. For text and blob, sqlite3_column_bytes gives the length, plus 8 for overhead. NULL counts as 1 and numbers as 8. This copies no value, works whether or not the column is typed yet, and is close enough for a budget.

With that estimate, readPart takes a second bound, maxPartBytes, alongside the soft target partBytes. If one row alone exceeds maxPartBytes, no part can ever carry it. I throw a db::DbError that names both sizes and suggests selecting fewer or shorter columns. If the row fits on its own but would push the current part over the maximum, I leave it unread. A new flag, m_rowWaiting, records that the statement already sits on that row, so the next call starts from it without stepping. The first row of a part is always accepted, which is why the check uses anyRow. When the running total reaches partBytes, I step once more. That sets m_done correctly when the result is exhausted, instead of sending a part that implies more and then an empty one. The row found that way waits for the next part.

Edge cases: the waiting row is measured again at the start of the next call. That is harmless because nothing has read its values yet, so its storage class is unchanged. Columns still untyped at the end of a part become Text, as before, because the fields travel with the part. I move that into a small typeAsText helper and appendRow wraps the per-field append. allTyped goes away.

Elsewhere, the header needs the new member and signatures, and the constructor must initialise m_rowWaiting to false. Every caller of readPart has to pass the reply limit, probably the server's frame or message limit, which still needs a look. Whatever decides whether more parts follow probably reads m_done and should be checked against the look-ahead.

Tests should pin down several things. A result of rows with large blobs never yields a part above the maximum. A single row larger than the maximum produces the error with its message. A result whose size lands exactly on a part boundary marks its last part as the end. Rows are neither lost nor repeated across parts when one waits. A column that is NULL in early parts and typed later still reads correctly.